Constructing a Kadrelle control from a temporary ControlSite should be supported. Today the control appears to keep only a reference to the site, which dangles once the temporary is gone. The control should hold its own copy so that later calls still reach the container correctly.

The existing test builds a named ControlSite and passes it to Kadrelle. That local outlives the control, so a stored reference never dangles and the test cannot catch the problem. If I pass a temporary instead, the sanitizers should report the control using a site that no longer exists. That suggests Kadrelle stores the site by reference, which I still need to confirm in its declaration. The fix is for the control to keep a ControlSite by value. The site seems to bundle references to the container, toolkit, edit boxes, values, settings and debug objects, so copying it should be cheap. I also need to check that nothing relies on the site's own address.

To pin this down, the test should construct the control directly from a temporary and keep checking the designed surface size of 3195 by 825. It then needs to exercise the site after construction, because only then does a dangling reference matter. So it calls UserControl_InitProperties and resizes the surface to 4000 by 400. It then expects the container's ambientFontRequests to be 2, which shows those calls still reach the real container through the control's copy.